The connection-mode card names its tile icons by string and draws them through a separate card-only icon painter, while other screens use a shared painted symbol set. The tiles should come from that one shared set, so that icons look consistent everywhere and a mistyped name cannot go unnoticed.

Today modeCardModel fills each ModeTile with a QString symbol: "bolt.fill" for Normal and "gamecontroller.fill" for Gaming. ModeTileButton hands that string to paintCardSymbol. So a typo in the name compiles cleanly and only shows up as a wrong or missing icon at runtime. The shared Symbol enum now has boltFill and gamecontrollerFill, and paintSymbol draws any member of it, so the string lookup is not needed.

I am changing ModeTile::symbol to Symbol, defaulting to boltFill. The model passes Symbol::boltFill and Symbol::gamecontrollerFill, and the button calls paintSymbol with the same 19-pixel box. The sparkles view in the card also moves from CardSymbolView to SymbolView. Keeping strings and mapping them inside paintSymbol would keep the silent failure, so I'm not doing that. Other users of the card symbol helpers probably need the same move and should be checked. A test on modeCardModel should check that each tile carries the expected Symbol, alongside its title and sendsMode.